The plugin's sound and reported latency depend on the host's block size. Its engine is rebuilt whenever the host announces a new block size, so the same material can render differently from host to host. Changing the filter type also fails to rebuild the band split, though a band-count change does. An out-of-range active band, whether from automation or a malformed program, is clamped to the top value. That can select a band the current split lacks, so the solo sums every band while Solo still shows "on". Output should be independent of host blocking, type changes should take effect, and unusable active-band values should be ignored.

Right now `createEngine` sizes the engine from `blockSize_`, clamped between 1 and `kMaxEngineBlock`. `changeBlockSize` stores the new size and then calls `changeSampleRate(sampleRate_)`, which tears the engine down and builds it again. Because the engine's block size feeds its latency and processing, the host's buffering choice leaks into both the reported latency and the sound. The engine can now gather host calls of any length into its own fixed block, and `TierpressEngine::internalBlockSize(rate)` picks a power of two from the sample rate alone. So I'll size the engine from that. `changeBlockSize` then only records the value, with no rebuild. Rebuilding on every block-size announcement was the alternative, and it is exactly what couples sound to host blocking, so it goes. `kMaxEngineBlock` loses its purpose and should leave the header.

`setRealValue` only asks the engine to rebuild when `kBands` changes. A type change also alters the bank, so I'll let `kType` trigger `rebuildIfBandsChanged` as well, passing the actual index rather than always `kBands`. The engine now builds the new path on the parameter thread and the audio thread takes it over. Tests that inspect `bank()` right after a program change therefore need a processed block first. The header comment on `setRealValue` should mention type too.

For the active band, clamping with `clampToRange` is wrong at the top. A band limited to the maximum can lie beyond the current split, and the solo then sums everything while reading "on". Values outside 0 up to below `P::kMaxBands` should be dropped, leaving the current value. That applies both in `setRealValue` and in `loadProgram`, where the check goes on the real-unit branch for indices past `kHostCount`. Negative and NaN values fail the `v >= 0` test and are ignored too.

Tests should pin the latency at the default 44.1 kHz setup to the engine's 512-frame block even with a 1024-frame host, giving 2 * 91 + 4 * 256 + 512. A malformed state with a bad active band should leave the program's own active band in place. The factory-program test needs a processed block before it reads the band edges.